On SQLite, a search on a plain numeric key should be able to fetch its rows in one joined statement instead of the usual path. The result, the log lines and the diagnostics must stay exactly as they are now. If SQLite refuses the joined form, the search should fall back to the normal path without leaving a stray error, log entry or diaginfo line.

Today, SessionStatement offers prepare, prepareShown and prepareKeyList. All of them go through the same path. On a refusal they log a "Sarvik Error: Failed to do SQLPrepare on STMT" report against the connection, and they call AppendDetailDiagInfo before SQLPrepare even runs. That suits a statement the search cannot do without. It does not suit a trial statement that I may throw away. For that I need three things. First, a way to prepare quietly, where a failure leaves no trace. Second, a way to log the statement afterwards with its display text, which is AppendDetailDiagInfo plus reportPrepared, so the output matches prepare() once I commit to it. Third, a way to drop the handle without noting how it ended. I pull the SQLPrepare call into prepareHandle so both paths share it.

To know when to try the joined form, connections must remember whether they are SQLite. ApplySqliteSettings therefore returns that answer and the pool records it. It should still answer true when statement allocation fails, because the driver check already succeeded. Tests should check that the joined path gives the same rows, log lines and diagnostics as the old path, and that a refused prepare adds nothing to the log or to diaginfo.txt.